When a skin is imported, from a folder or from a zip archive, the store turns away ids of built-in skins, but it accepts an id that looks like one of its own temporary work folders, such as `_importing_1` or `_replacing_7`. Such a skin is hidden from the listing, and an import could move or delete it partway through. These ids should be rejected with a clear message telling the user to pick another id.

Right now both importPath and importZip check only isReservedSkinId on the package's id. On failure they return the text from reservedText, which has two wordings: the archive form adds "其他 id". The store already has isWorkFolder, which matches its staging and backup folder names, and the listing uses it to hide those folders. A skin whose id fits that pattern ends up installed into a folder the store treats as scratch space. The listing won't show it, and a later import may move it aside or delete it mid-operation. I'd rather refuse such ids at the door than make the staging and backup logic cope with them.

Instead of adding a second check at both call sites, I'll turn reservedText into one function that decides whether an id is acceptable and returns a Result<void> with the right error. Both imports then ask one question, so the two lists of rules can't drift apart. The built-in-name check stays first, and its two message variants stay as they are. The work-folder message is the same for both import kinds. It has to be checked before install, at the same point as the reserved-name check. For tests, the archive import cases should pin down that `_importing_1` and `_replacing_7` fail with the exact new message. The folder import path probably needs matching cases too.